The expression check is used by both the editor window and the command-line check, yet it sits in the editor's code. It is also tied to the editor's own notion of a view variable. So the command-line tool pulls in editor internals just to validate an expression. The check should be its own component, built on a view-variable type that does not depend on the editor.

Right now ExpressionCheck lives under editor/ in nvtarnix::editor. It takes EditorVariable, which EditorTrees.h defines as a VariableRecord subclass with varID, vartype and displayName(). The command-line checkCommand therefore includes an editor header and calls nvtarnix::editor::variablesOfView. I'm moving the check into check/ and the nvtarnix::check namespace, and basing it on a schema-level ViewVariable. isTextType, isDateType and variablesOfView move with that type. EditorTrees.h keeps EditorVariable as an alias and re-exports those helpers with using-declarations, so other editor code should keep compiling without a rename sweep. I still need to confirm that nothing depended on EditorVariable being a distinct type.

In frmEditor this only means changing the include and qualifying CheckOutcome, CheckExpression and checkMessageTitle with check::. The lambda that supplies variables can stay as it is, because it returns EditorVariable, which is now the same type. PreviewAid needs check::kCheckTimeoutMs. The test should switch to ViewVariable and the check namespace. It should still pin down that an exception thrown while reading variables fails the check with its description.